The outside-HTML bound prices every Han, kana and Hangul letter as a letter no font draws, about 5 to 6 µs each, whatever fonts are installed. On a Chinese, Japanese or Korean desktop, where a CJK font draws these letters far more cheaply, an ordinary description in those languages gets cut short and marked shortened for no reason. The bound should charge these scripts what laying them out actually costs with the fonts this process has. That includes the real costs it misses today: loading many distinct ideographs, long stretches with no break opportunity, and ideographic variation selectors.

Today `scriptCost` sends Han, Hangul and kana to its default case, a flat 24, which is the price of Qt searching every fallback font. `letterCost` has no other path for them, and `cost` knows nothing about fonts. That is right only where no CJK font is installed. Where one is, a Chinese or Japanese paragraph hits the budget long before it is costly to lay out. So the price has to depend on what the installed fonts draw, and I will get that from a per-process coverage object that I load lazily the first time a CJK letter turns up.

With a font present, a drawn letter is not free, and the costs differ by script. Kana and Hangul drawn by a font get one price and Han another. The few hundred kana cost little to load all at once. Han and Hangul run to thousands of glyphs, so the first time a letter appears it pays an extra load cost. That cost is larger while the text is still under `proseLetters` distinct letters and smaller after. To track which letters are new I keep a bitset of seen code points, 0x10000/64 words covering the Basic Multilingual Plane. It is allocated only when a first new letter is kept, so text without CJK pays nothing. Its indexing assumes that `draws` is only true inside the BMP. I need to check that the coverage object holds to this, since above the BMP the default `missingGlyph` price applies and the bitset has no room.

Line breaking matters as well. Qt may break before an ideograph or an ordinary kana letter, but Hangul breaks only at spaces. Small kana, iteration and length marks, punctuation and half-width forms do not start a new breakable stretch either. A long run with no break point is costly to lay out. So I count the stretch since the last break opportunity, and once it passes `unbrokenStretch` each letter costs at least `missingGlyph`. The count resets when a letter starts a stretch, when `WordRuns::endsWord` says so, and at U+2028 and U+2029. I keep the small-kana list sorted so it can be searched with `binary_search`.

Ideographic variation selectors (U+E0100–E01EF) are a separate case. When a CJK font has the sequence, choosing the glyph costs about twice a full fallback search, so they get `2 * missingGlyph`. That check has to come before the general variation-selector case, which would otherwise charge them 24. Combining marks and characters that take no room keep their existing pricing even inside CJK blocks.

`keeps` currently copies the whole `ShapingCost` and restores it when a character is rejected. With a seen bitset and a coverage pointer in the object, that copy would be wasteful. So I move the transient flags (picture, joinable, joining, regionOpen, blackFlag, stretch) into a `State` struct and save and restore only that. The seen set, and `m_letters`, are updated only after a character is accepted. `cost` reports newness through an out parameter so this commit step can happen in `keeps`.

The callers need a way to choose the coverage. Tests must pass a "no CJK font" coverage to reproduce the old expensive case, and a specific coverage to check the new prices. The benchmark should print which families draw these scripts, because its figures now depend on them. The tests should pin down several things. With no CJK font, the costly desktop texts are still shortened. With a font, Chinese and Japanese prose of realistic length shows whole. Many distinct Han letters cost more than the same few letters repeated. Unbroken Hangul runs are bounded at least as tightly as missing glyphs.